The registration for the Quorvia package does not yet include the designer's own classes: the script designers, the lite designers, the changes store and the dream designer. They should be registered before any page's components, and they should belong to no palette page, so the component registry sees them first and never shows them on a page.

Today the registration walks the pages in order and registers each page's components. The test already checks that some classes, such as TwwNavButton and TwwCheckBox, are registered without a page. The designer classes still have to be registered by QuorviaReg::Register() first, ahead of every page. I plan to expose them as a list of QMetaObject pointers, QuorviaReg::designerClasses(), so the test builds its expected names from that list instead of keeping its own copy of the ordering.

There are seven classes, so the test compares the first seven entries of ComponentRegistry::instance().classNames() with the class names from that list. This pins both the membership and the order. Each designer also gets a row in classesWithoutPage_data, so none of them lands on a palette page. I need to make sure registering them does not disturb the page order that pagesInOrder checks. The registry probably keeps insertion order in classNames(), but that is worth confirming. The literal count of seven also has to stay in step with the list.